Each bench program defines its own copy of the same QueryPerformanceCounter wall-clock helper. Some call it Now, one calls it Seconds, and the download bench inlines the raw counter arithmetic. I want every bench to time itself through one shared clock so the measurements are taken the same way everywhere.

This download bench brackets HttpDownloadToFile with QueryPerformanceFrequency and two QueryPerformanceCounter calls. It then turns the counter difference into milliseconds by hand. The store, round-trip floor and backup-run benches each carry a private Now() that returns counter over frequency in seconds. The cache lookup bench has the same helper named Seconds(). These are four copies of one idea plus an inline variant, and they can drift apart. I'm moving the helper into one shared bench header, bench/BenchClock.h, whose Now() returns seconds as a double. Every bench includes it and drops its local copy. CacheLookupBench's calls to Seconds() become Now().

In this file, start becomes a double from Now(). The elapsed time is (Now() - start) * 1000.0, which keeps the "%llu bytes in %.0f ms" output in milliseconds. That output is what scripts/bench-dump reads, so its format must not change. I'm choosing seconds as the shared unit because that is what the existing helpers already return. Each bench converts locally if it needs another unit. One small difference: the frequency is now queried at each call rather than once, which costs little and adds nothing measurable here. A check should confirm the printed milliseconds still roughly match the curl timing on the same server, and that every bench still builds with the shared header in place.